Huge but finite longitudes are checked only for find at 1e300, against an expected value that loses the +180 shift to rounding. The test should pin find, at and set nearest to each huge longitude's exact remainder mod 360, with no rounding.

The current check compares find(48.0, 1e300) with std::fmod(1e300 + 180.0, 360.0) - 180.0. At that magnitude, adding 180 is absorbed by rounding, so the expected value is probably 180 degrees away from the true wrap. It also covers one value and one function. I want an oracle in the test support oracles that does not depend on floating-point arithmetic staying exact. A longitude at or above 2^53 is an integer mantissa times a power of two. So I take the 53-bit mantissa from frexp, reduce it mod 360 in uint64_t, and double it mod 360 once per remaining exponent step. A negative input maps to (360 - r) % 360. Anything over 180 shifts down, so 180 stays 180.

The oracle only holds once the exponent reaches 53. The header comment should state that limit. The test should cover ±2^53, ±2^62, ±1e300 and DBL_MAX at several latitudes. It should compare find with at, and gx_set_nearest, against the wrapped value.